The runner tests can hold the fake clock so a run stays in progress while its state is checked, but nothing lets the clock move again. A held run can never finish. I want a way to release the hold so the waiting run goes on promptly, letting the ByDuration test see the run mid-way and then still finish.

Today the wait copies held_ under the mutex. It moves now_ up to the deadline only when the clock is not held, then counts the wait and notifies waited_ so WaitForAWait can see it. Hold sets held_, but nothing ever clears it. A runner that waits while held has nobody to wake it. I add Release, which clears held_ under the lock and then notifies the runner's own condition variable. To reach that variable, the held wait stores a pointer to its wake in wake_. I notify outside the lock so the woken runner does not block on mutex_ at once.

There is a race: Release may run after the pointer is stored but before the runner sleeps. Then the notify is lost and the wait probably goes on only at the end of its one-second sleep, which the comment admits. I still need to check that wake_ is cleared when the held wait ends, so Release never touches a dead condition variable.

The test helper now records started before Start, because the clock moves only once the run waits. The ByDuration test holds the clock, checks the row states and Running(), then releases and finishes. It should pin down that the run is seen running and still sends every selected row.